Several plugin-host source files have drifted out of the project's formatter style. Long error-message calls, `std::min` clamps and similar expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. Bring these files back in line with what the formatter produces, without changing any behaviour or any message text. This keeps formatting checks clean and keeps diffs readable.

In the inference handler, the over-budget path builds a `permission_denied` error with `fmt::format`. Its wrapping breaks right after `fmt::format(`, which is not what the formatter chooses. The `checked.max_tokens` clamp, `std::min(... value_or(session.limits.max_tokens), session.limits.max_tokens)`, sits on one long line that probably exceeds the configured column limit. In `storage_set`, the "stored value must be at most {} bytes" failure is wrapped differently again. Sibling files have the same pattern: `choose_run_failure`, `outcome_from_reply`, `admit_host_call`, the registry scan and remove paths, and the install and restore paths. The likely cause is that the code was edited by hand or formatted with different settings. The fix is to reformat only these spots, not the whole tree, so the change stays small and easy to review.

I re-wrap each expression the way the formatter would, for example breaking after the outer call in the inference and `storage_set` errors, and splitting the `max_tokens` assignment after the `=`. Nothing semantic can move. Argument order, format strings, the `HostCallThrottled` record before the failure, the `inference_calls` increment, and the `kMaxStoredValueBytes` check all stay exactly as they are. No new tests are needed. The existing tests that check these error messages, such as the budget text, should still pass unchanged. It is still worth running the formatter in check mode afterwards to confirm these files report no drift.